The CMap tokenizer module exports a free function, `tokenize_cmap_program`, that drains a whole program into a vector of tokens. The parsers do not use it. They pull tokens one at a time from `CMapTokenizer`. The helper exists only for the tokenizer tests, so it widens the public header for nothing and tests a path that production never takes. The public surface should drop this helper and keep only what the parsers call. The tokenizer tests should keep their coverage by exercising the tokenizer the same way the parsers do.

Today `tokenize_cmap_program` is declared in the tokenizer header next to `hex_digits_to_bytes`. It is defined at the bottom of the tokenizer source as a loop that calls `CMapTokenizer::next()` until it returns nothing and collects each token into a vector. In the test file, the parameterised suite `TokenizeCMapProgram` and the deep-nesting test both use it. The parsers use `next()` directly, so the free function is a second entry point whose only callers are tests.

I'll delete the declaration and the definition, and add a small `all_tokens` helper in an anonymous spot of the test file. It runs the same loop: build a `CMapTokenizer` over the bytes and push back each token `next()` yields. I'll add a comment noting that this is how the parsers take tokens. I considered turning the tokenizer into a range or giving it a "drain" method. That would just move the same unused surface into the class, so a local test helper is the smaller and more honest choice. The suite name `TokenizeCMapProgram` names a function that no longer exists, so I'll rename it to `CMapTokenizerTokens` in the fixture, the `TEST_P`, the instantiation and the standalone deep-nesting test, which keeps the test grouping coherent.

The expectations stay exactly as they are. Each case's token description has to match as before, from the odd hex digit count padding `<ABC>` to `HABC0`, to NUL not counting as whitespace. The deep-nesting test still builds 200000 opening brackets around `<41>` and then ` 5`. It must still see two top-level tokens with the trailing integer 5, and an unclosed run of brackets must still produce one token. Because the helper's loop is identical to the removed function's, those checks pin down that the refactor changes no behaviour.

Other callers may exist beyond the tests. I still need to search the project for any remaining use of `tokenize_cmap_program` before deleting it, so that nothing fails to link. Any other test file that used it would need the same kind of local helper.